Scrolling feels sluggish in long views: every scroll repaints a tall scroll bar, and under Qt 6.4 that repaint is more than twice as slow as it needs to be. Scroll bars should draw quickly again while looking exactly as Fusion draws them, pixel for pixel.

The style is a QProxyStyle over Fusion. It already adjusts mnemonic underlines and defers loading standard icons, but it passes complex controls straight to the base style. Qt 6.4's raster engine hands any fill of 96 spans or more to the thread pool and waits for it, unless the painter has a clip rectangle of its own. A tall scroll bar crosses that threshold, so it drew in 470 us instead of 220 on every scroll. My fix is to override drawComplexControl in the header so that, for CC_ScrollBar only, it saves the painter, intersects the clip with the whole surface, draws, and restores. Clipping to the bar's own rectangle would be tighter, but Fusion draws parts of a short bar's handle outside its rectangle. A clip covering the whole surface cannot change a single pixel. I get the surface from painter->window(), offset by the world translation.

That only holds for a plain, whole-pixel translation. For any other transform, an enabled view transform, a null painter, or any other control, I fall back to the base call. The header comment has to describe the new behaviour, and the implementation needs QPainter, QStyleOption and <cmath>. A data-driven test should compare images drawn by AppStyle and plain Fusion, pixel for pixel, across several cases. These include tall, wide and short bars, pressed, hovered and disabled states, a painter already clipped to a partial region, and a translated painter.